When an upload to the scanner succeeds, the user gets no clear word that it worked: the progress window simply disappears. They should learn what was sent, to which port and how long it took. This should show in the status bar, and also in the progress window when that window was open, which then stays up with a Close button. A failure box should offer Help, and channels left out for having no frequency should be named.

Today ShowOutcome hides the window first and then only speaks up for a cancel, which goes to the status bar, or a failure, which gets a box. The caller passes a `selected` flag so the failure text can count uploads. A success says nothing. I want ShowOutcome to take the destination and a showHelp callback instead of `selected`. It should hide the window only in the cancelled, nothing-to-send and failed branches. On success it should put the sent text in the status bar and, if the dialog exists, turn it into the result through a new private ShowResult. ShowResult drops the event filter and the connections to this object, sets the done title and the text, fills the bar, relabels the button Close, sets WA_DeleteOnClose, and releases the unique_ptr. From then on the window owns itself.

Reusing the progress window is better than opening a second box, but the swap must not make the window jump. So in Show I fix the width with kWidth. I reserve kExtraLines more lines for a word-wrapped label, and I size the button to fit both the Cancel and the Close text. A test should check the title, label, status-bar text and Close label. It should also check that the button geometry and window size stay the same, that the label shows all its text, that GetDialog is null afterwards, and that clicking Close deletes the window. The callers of ShowOutcome have to change to the new signature.